The --help text points users to "see README" for how far off the default series is, but the installed tool should be self-contained. The help should drop that pointer and instead tell users where to find the man page and the installed user guide with examples.

The help text is a raw string that the usage function returns. The --precise entry ends with "see README", and the text stops after the exit-status paragraph. An installed binary has no README nearby. The accuracy figures are probably moving to docs/accuracy.md, since the test comments now name that file. So the README pointer is stale, and for someone at a terminal it never pointed anywhere useful. I'll cut the parenthesis to "by up to minutes". After the exit codes I'll add a closing "See also" line naming man daybreak-cli and the guide at /usr/share/doc/daybreak/user-guide.md. I'll note PREFIX/share/doc/daybreak/ as well, because the install prefix can differ.

The help test has to fit an 80-column terminal, so the new lines must stay short. The HelpAndVersion test should check that both "man daybreak-cli" and the doc path appear. The comments in the accuracy tests should name docs/accuracy.md instead of the README. The man page itself still needs a look to confirm it exists under that name.